When the program cannot fill the serial port list at start-up, because the OS version query fails, we have no test that shows what the user sees. The wanted behaviour: start-up stops at that point with one "could not get OS version." box. The main window still opens, with the port box unfilled and showing its design-time text. The steps before that point have already run, and no "Run," line is logged.

The start-up tests cover a stored port that cannot be opened, but no test covers the port list itself failing to fill. That path depends on the OS version query. I need a way to make that query fail in a test, so the test helpers probably need a switch, SetVersionQueryFails. I should look at how the version lookup is wired so it can be overridden without touching production behaviour. I also need something that catches the message boxes, a BoxCloser, so the modal box does not block the test and its text can be checked afterwards.

The test should switch the failure on only around Start() and reset it at once, so later tests are not affected. It should check several things. Form1 exists. Exactly one box appears, with the text "could not get OS version.". ComboBoxCOMSelection keeps its design text and has no items. The log holds only the two "Changes/Start," events, with nothing after them. PageControl1 is on page 0, which shows that the earlier steps ran. Whether start-up really logs "Changes/Start," twice is worth checking against the existing tests before I assert it.